Components can start asynchronous tasks, but nothing shows those tasks actually advance when the host drives the GLib main loop. Periodic ticks, sleeps and results handed back from worker threads must resume on that loop, in order and with real elapsed time, so apps can rely on them.

The host tests already mount components and use settle_until to pump the loop until a condition holds. For example, the script channel test checks that values are delivered and end with their component. I need the same proof for coroutine tasks started through use_task. An Interval tick, a sleep and on_worker each have to hand their resumption back to the GLib loop. If any of them only resumes when something else pokes the loop, or resumes on the wrong thread, settle_until would time out or the steps vector would race. Any wiring still needed to drive those awaitables from the host probably needs a look alongside this.

The test records steps in a static vector, which it clears first. It runs three 20 ms ticks, then a 30 ms sleep, then a worker lambda that owns a moved-in string. The owned capture checks that the callable survives the move onto the worker. The timing lower bound is 70 ms, which allows that the first tick may fire early. The test then checks the exact order and unmounts by mounting empty().